If a handler such as OnFinish or OnAbort calls SetActive(false) on its own recogniser, the stop-and-wait ends up waiting for the thread that is making the call, and that wait never ends. Instead, deactivating from inside the instance's own run should fail cleanly with a clear error and leave the recogniser active.

Today SetActive(false) calls StopRunsAndWait, which stops any run and waits for its thread with ServeUiUntil. The header comment only says not to destroy or deactivate an instance from inside its own handlers. If a handler does it anyway, the run thread ends up waiting for itself. I want that case detected. A thread_local pointer set at the start of FileRunWorker and LiveLoop records which instance the current thread carries. A private OnOwnRunThread() compares it with this. Because the pointer is per thread, handlers of one instance can still deactivate a different instance, and the UI thread is unaffected. If the call is on the instance's own run thread, I throw EWhisperError instead of waiting. The handler can catch that, and it does not pass through whisper.cpp, since handler exceptions are already caught there.

Destruction cannot throw, so for destructors the comment still just forbids it. I also note that handlers should be assigned only while no run is going. The test pins down two things: SetActive(false) called from OnFinish raises the exact message "A recogniser cannot be deactivated by its own run", and Active() still returns true afterwards.